When the program sets up the home folder at startup, a shipped media page whose filename contains spaces, such as "Samples/Under the Sea.mvi", may not be copied or refreshed the way other shipped files are. Media pages are named for the child, so spaces are normal. Such files should be placed in the home folder on first start, and a newer shipped version should replace them on later starts, just like "Data/1020.bmp".

The startup-folder test already covers shipped files under Projects, Data and HTML. It checks what Prepare leaves in the home folder across a first install and then two later starts after the data folder changes. None of those files has a space in its name or lives under Samples. I suspect the copying or manifest logic splits names on whitespace, or handles Samples differently. The other changes should fix that logic so a name is taken whole and a Samples page follows the same rules as the Data files. Exactly where the split happens still needs a look.

The test extends the existing scenario rather than adding a new one. The first data set ships "Samples/Under the Sea.mvi" with "sea v1". The later data set ships "sea v2". On both follow-up starts the home copy must read "sea v2", matching how the updated shipped "Data/1020.bmp" now reads "tools v2". Running the check twice also guards against the second start mishandling a name with spaces after it is recorded once, for example duplicating the file or reverting it.